The run log writes "wierszy" after every row count, so it reads "1 wierszy" or "2 wierszy", which is wrong Polish. The log is read by people, so the noun should follow the count: "1 wiersz", "2 wiersze", "0 wierszy". The success message's counts must stay correct as well.

Right now the Inserts function in RunLog appends " wierszy" to every count, whatever the number. The success text in the update run already chooses the right form through its own Counted helper. That helper works out one, few or many inline: one for exactly 1, few when the last digit is 2–4 and the last two digits are not 12–14, and many otherwise. I'm moving that rule into a shared PolishPlural in app/PolishPlural.h. Counted and Inserts both call it, so the rule lives in one place and doesn't get copied a second time. Counted still passes its result through platform::Pl, and Inserts uses the plain "wiersz", "wiersze" and "wierszy".

The tests that assert log lines need updating. In the test this file belongs to, two make rows and three version rows now read "wiersze". In the run log tests, 1 becomes "wiersz", 2 becomes "wiersze", and "0 wierszy" stays the same. I'm also adding a data-driven test on SuccessText. It covers the case with no copy and the one, few and many forms, plus the teens and zero, so the shared rule stays pinned after the move.